In the test NamesInAnotherLetterCaseAreOneFileWhereTheFileSystemSaysSo, the result of unmounting the temporary bound directory is thrown away. A failed unmount goes unnoticed and can leave a mount behind. The test should fail visibly when the unmount does not succeed.

In that test, a directory gets mounted (the mount call is checked against 0) and run_Cli writes into "bound". Then std::system runs "umount" on that path and the return value is dropped. If the unmount fails, for example because the mount is busy or permissions differ, nothing reports it. A stale mount under the test directory could probably break later cleanup or later runs in confusing ways, far from the real cause. Some compilers may also warn about the ignored result of std::system.

The smallest fix is to wrap the call in EXPECT_EQ against 0, matching how the mount result is checked. I use EXPECT rather than ASSERT so the checks that follow on bound.status and the Japanese error message still run and report. The unmount stays before those checks, so cleanup happens no matter how they turn out. No other code needs to change.